The game keeps no record of how a player does over time. Once the window closes, it is gone who won, who lost, which games were given up, and how many points and scope each side made. The winning score also always starts at the built-in default rather than the value the player last chose. Players want statistics kept separately for each opponent, shown from the Help menu and resettable, and the last chosen target restored at start-up. That gives a reason to come back and a fair way to compare the two opponents.

Right now `Form_Load` always sets `puntivittoria` to `kPuntiVittoriaIniziali`. `FineMano` asks `quintello::FineMano` for the result, calls `Registra`, shows the count, and on `VinceComputer` or `VinceUtente` shows the winner's box. `newpart_Click` asks for confirmation and restarts whenever the answer is not `No`. None of this leaves anything behind for statistics. I don't want `Gioco` to know about files or profiles. The window now owns a custodian that starts the game and reads or resets the statistics, so `Gioco` should only note what happened in a list of facts, and the custodian can drain and store that list. `Form_Load` will take the target score as a parameter and set it through `ImpostaPuntiVittoria`, so any checking of that value probably stays in one place.

For each hand I need the points scored in that hand, not the running totals. `quintello::FineMano` updates `stato_`, so I take a copy of the state before calling it and record the difference in `punteggiopc` and `punteggiouser`. I also record the scope counts from `stato_.carte` for `ScopaPC` and `ScopaUtente`. A win or a loss adds its own fact after the hand's fact. The branch that starts a new game without a winner adds nothing.

For abandonment, I rewrite the check as an early return on `No`. It behaves the same, and it puts the new fact only on the confirmed path, just before `NuovaPartitaDaCapo`. Saying no must record nothing. Tests should check four things: a finished hand records the right deltas and scope counts; a won or lost game adds the matching outcome after the hand fact; declining the restart leaves the facts unchanged while confirming it adds one abandonment; and `Form_Load` uses the target it is given. The scripted `statistiche` and `azzera` commands are a good way to check that totals add up over several games.